Adding an item under a key to a Collection gets slower as the collection grows, because the duplicate check compares the new key case-insensitively against every existing entry. Building a large keyed collection becomes quadratic. The duplicate check needs to stay case-insensitive but should not grow with the collection's size.

Right now Add calls FindKey to detect a duplicate key. FindKey walks entries_ and runs EqualsIgnoreCase on each keyed entry, so every keyed Add costs time proportional to the entry count. I want an unordered_set of folded keys next to entries_. For that I need a folded form whose equality matches EqualsIgnoreCase exactly. CaseKey folds each code point with the same Fold that EqualsIgnoreCase uses and produces a u32string. I'd rather not hash the raw UTF-16 after LowerCase, because lowercasing may not match the comparison's folding.

The set has to stay in step with entries_. Clear empties it. Remove erases the removed entry's folded key. Add inserts into both containers only after Locate, so a Locate error on before or after leaves both containers untouched. FindKey can now return early on a set miss and only scan on a hit, so a key that is missing is found quickly. Tests should cover Add with a key that differs only in case (duplicate-key error), re-adding after Remove and after Clear, and a failed Add with an invalid before or after leaving the key still free.